A stored zoom factor that falls exactly halfway between two whole percentages, such as "0,125" or "2,125", should load as the even neighbour: 12 % and 212 %, with "0,375" giving 38 %. This keeps stored settings reading back predictably. Damaged values must still be clamped into the allowed range.

The settings reader turns the stored "zoom" fraction into a whole percentage for zsZoomOther. The existing cases cover a plain value ("1,3" to 130), a fraction ("0,555" to 56), garbage ("abc" to 10) and out-of-range values ("9" and "1e300" to 400). None of them hits an exact tie, so the tie-breaking rule has never been pinned down. The conversion probably rounds halves away from zero, which would give 13 % and 213 %. I want ties to go to the even neighbour, and to leave the range checks as they are.

For the test I'll pick fractions that are exact in binary: 0.125, 0.375 and 2.125. Multiplied by 100 they land precisely on .5, so they test the tie rule itself and not floating-point noise. 0,555 is not exact in binary, so it says little about ties. I need ties that round down (12, 212) and one that rounds up (38). An asymmetric rule would fail at least one. I'll rename the test to say it covers rounding as well as clamping.